A settled capture of the demo window can miss input that was sent just before it. It waits until two captures taken a few frames apart agree, and treats that as proof that every earlier event has been handled and drawn. If the demo gets no processor for a while, for example on a loaded machine, it draws nothing between the two captures. They then agree on the old picture, and a test that presses keys and checks the result can fail or pass wrongly. A settled capture should show every event sent before the call, even when the demo is stalled for a while.

Today CaptureSettled estimates a frame period from the caption's frame rate through FramePeriodEstimate. It clamps three of those periods between 200ms and 3s and sleeps that long after a first capture. It then polls until two consecutive captures are equal. Equal pictures only show that nothing changed between the captures, not that the demo has run at all. A demo that is stopped, or starved of the processor, keeps its old picture, so the check passes on a frame drawn before the input. Making the gap longer only narrows the window for this and makes the tests slower.

What does prove progress is the caption. Once a second a tick counts the frames since the previous tick, and the main thread writes it into the caption shortly after. I will watch caption changes in the X server's order through a small Xlib-based CaptionChanges helper, since polling the caption through xdotool could miss or reorder changes. The first change seen may show a tick made before the watch began. The second may count frames from that older tick onward. Only from the third change on do all of the counted frames fall after the call began. So I accept the third or a later change whose frame rate parses above zero, and then take a single Capture. A tick of zero frames means nothing was drawn, so I keep waiting in that case. If no such change comes before the deadline, I throw, and the message now says no frame was drawn after the input. FramePeriodEstimate, the gap constants and the thread include all go, and the header comment and declaration need updating to match.

The test should SIGSTOP the demo, press Left ten times, and SIGCONT it after 1500ms from another thread while CaptureSettled is already waiting. It then checks that the result differs from the earlier capture by more than the tilted share of the pixels. Under the old logic two captures would agree during the stop and return the untilted picture.